When the program starts with standard input closed, the next file it opens takes descriptor 0. A project given as /dev/stdin then reads whatever file that happens to be, and the error that comes back is confusing. The program should refuse such a project and say plainly that standard input is closed.

At startup, main already ignores SIGXFSZ, installs the message handler and picks a platform, but it never checks whether descriptor 0 is open. If it isn't, the first open() in the process gets 0, and /dev/stdin then names that file. Opening /dev/null in its place at the start of main keeps later files off descriptor 0. But a project named as /dev/stdin would then quietly read as empty, so I also record that input was closed by calling GenerateCommand::setInputClosed. With that flag set, execute compares the named path with fstat of STDIN_FILENO by device and inode and refuses with "standard input is closed; there is no project to read". Checking the string "/dev/stdin" would miss other names that lead to the same descriptor, such as /proc/self/fd/0.

I use fcntl with F_GETFD because it asks whether the descriptor exists without side effects. The check has to run before anything else opens a file. A test should start the program with descriptor 0 closed and pass /dev/stdin as the project. It should then assert the exit code and that the message appears. A second test should show that an ordinary path still loads when stdin is closed, since the flag alone must not refuse it.